The network commands (host name, IP address, MAC address, ping) report failures in several ad hoc ways. Some print and return in a single comma expression. Others write their error text inline instead of keeping it with the project's other messages. The rest of the handlers are being brought onto one shared way of failing, and these commands should match. What a user sees must not change. Each failure should still print the same text, return nil where it did, return nothing where it did, and report the same status to the host application.

Most failure paths in these handlers today do two things in one statement. `return acedRetNil(), RTNORM;` hands back nil. `return report(MSG_NO_RESULT_BUFFER), RTNORM;` prints through `report`. `return acutPrintf(MSG_TOO_MANY), RTNORM;` prints with no result at all. The comma operator works, but it hides which of three different outcomes each site means. `localHost` even uses it to return a null pointer after a report. Its two WinSock messages are literal strings instead of entries among the shared messages.

I'm moving these onto the small set of named helpers the other handler files are adopting. `giveNil()` stands for the nil-returning exit and `fail(msg)` for the report-then-return exit. `failNoResult(msg)` stands for printing an error while the call yields nothing, which is what the extra-argument checks in `kelHostname`, `kelIpaddress` and `kelMacaddress` do. The distinction between `report` and bare `acutPrintf` matters. The `MSG_TOO_MANY` sites deliberately leave no result, as the existing comment says, so they must map to `failNoResult` and not to `fail`. Folding them into one helper would be shorter but would change what the caller gets back. The argument-type error in the computer-name handler returns `RTERROR` and is a separate case. Nothing in these network functions returns an error status, so every mapping here has to end in `RTNORM`.

`localHost` needs a different fix because it returns a `hostent*`, not a status. A helper returning `RTNORM` doesn't fit. I write it as plain statements instead. For the not-started case, I call `acedRetNil()` and then return `nullptr`. For the rest, I track a `failure` message. If `gethostname` fails, `host` is still null and the host-name message is chosen. Otherwise I assign from `gethostbyname`, and a null result picks the lookup message. A single `report(failure)` follows, then `host` is returned. Both error paths still return null and the success path returns the lookup result, so callers like `kelIpaddress` that test for null behave as before. The two texts become `MSG_WINSOCK_HOST_NAME` and `MSG_WINSOCK_LOOKUP`. Those constants have to be added with the other messages, keeping exactly the current wording: "Kelmar error: WinSock error getting local host name." and "Kelmar error: WinSock error looking up host name.", each with its trailing newline.

In `kelPing` there are several nil exits: the ICMP library not loaded, an unresolvable name, a failed ICMP handle, and a bad or mismatched reply. All become `giveNil()`. The bad-reply path still sets the last error with `SetLastError` before returning, and that call stays ahead of the return. The list-building failure becomes `fail(MSG_NO_RESULT_BUFFER)`, as does the address-list failure in `kelIpaddress`. A failed `UuidCreate` in `kelMacaddress` returns nil as before.

The helpers are probably declared in a shared results header. I need to confirm this file already includes it, or add the include. I also need to check that `giveNil`, `fail` and `failNoResult` are defined to expand to exactly the old pairs. If `fail` did anything beyond `report` plus `RTNORM`, these sites would change behavior.

A test should pin the observable contract of each path. Extra arguments to the three no-argument functions should print the too-many text, give no result, and return `RTNORM`. A failing ping, whether the name is unresolvable or the reply is bad, should return nil. Forcing `gethostname` or `gethostbyname` to fail should print the same WinSock messages word for word, and `kelHostname` and `kelIpaddress` should then return without a host.